Every desktop-integration source file (MPRIS player, MPRIS controls, cover file, D-Bus single instance, application) defines its own logging category, each named "calyra.desktop". The desktop code should log through one shared category, so the name is defined once and the copies cannot drift apart.

Right now the MPRIS player adaptor defines lcMprisPlayer in an anonymous namespace with Q_LOGGING_CATEGORY, named "calyra.desktop" at QtWarningMsg. The cover file, single instance, media controls and application files each define their own copy with the same name and threshold. Each copy builds a separate category object. Only the shared name keeps them aligned, so a change to the level in one file would quietly split the filtering for the others.

I want one declaration in a header, desktop_log.h, that these files include, and one definition in a matching source. Those probably still need to be written, along with a build entry for the source. In this file I drop the local definition and the QLoggingCategory include, include the header, and have setLoopStatus warn through lcDesktop. The message text stays the same, so a test only needs to check that an unknown LoopStatus is still ignored and still logged under "calyra.desktop".